Two runs over the same input never give byte-identical PDFs, because the creation date and the /ID change every time. That breaks reproducible builds and any packaging that compares outputs by hash. Today fixed values are only available through a test-only hook. Outside test mode, when SOURCE_DATE_EPOCH is set, the converter should use that time as the document's date, written as UTC and marked as such. The /ID should still be a real document identifier: equal documents should give equal IDs and different documents different ones, without any hard-coded value.

Right now PdfBuilder has only SetDeterministicForTests, which pins both m_fixedId and m_fixedNow to given values. In normal mode the date comes from PdfDate::Now() and the /ID is probably generated fresh on each save. FormatPdfDate writes "D:" plus the date fields and no zone, so the output reads as local time. A date taken from SOURCE_DATE_EPOCH is UTC, so PdfDate needs a Utc flag, and when it is set the formatter appends "Z". I can't reuse the test hook for reproducible builds. A constant /ID would be the same for every document, which defeats the purpose of the identifier.

My plan is a SetReproducible(date) method that sets m_fixedNow and a flag, m_idFromContent. SaveToStream already writes the header and objects before WriteTrailer, and the trailer is where /ID goes. So I can wrap the output in a small PdfOutput decorator that forwards each Write and feeds the same bytes into an Md5. Position() has to pass straight through to the wrapped stream so xref offsets stay correct. After WriteObjects, I store FinishHex() in m_fixedId, and the trailer then writes it as it already does. The digest covers every byte before the trailer, and the trailer doesn't feed into it, so nothing depends on itself. I only take this path when m_fixedId is empty, so a fixed test ID still wins. The using-declaration keeps the base class's other Write overloads visible.

ConversionJob::Run should call SetReproducible only when the deterministic test mode is off and the environment yields an epoch. Tests should check that two saves of the same document with the same date give identical bytes and an ID of 32 hex digits. A change in content should change the ID. A UTC date should format with a trailing "Z", and a local date should format without one.